The campaign maps test only confirms that the 20 story levels load and save byte for byte. Nothing confirms that each level can actually be played: one entry, an exit, every key, extra life and exit reachable from the entry, and an enemy count the game can handle. A broken level would slip through, so the test should flag any of these problems.

Today the campaign test walks level_1.map through level_20.map under TUK_SOURCE_DIR/levels/tuk_story and round-trips each one. It never asks whether a level is playable. The editor already has a level checker, CheckLevel in level_check.h, which returns LevelProblem entries for a MapDocument. I want the same rules applied to the shipped levels, so I'm adding a second test in the same suite that loads each file with ReadMapFile and reports every problem through ADD_FAILURE. A SCOPED_TRACE with the file path makes a failure point to the right map, and the loop keeps going so that one run lists all bad levels.

The one exception is TitleTooLong. The single-map limit is the editor's stricter one, and pack titles are checked against the flight display elsewhere, so I skip that kind rather than shortening titles. I pass an empty string as CheckLevel's second argument. I should confirm what that parameter controls, because it may change which checks run. If any current level fails, that map has to be fixed, not the test.